WebP decoding reserves only the decoded picture's memory in the limits' budget. The file data held while decoding is not counted. The file's own size should count as well, and the picture's size should be checked before the rest of the file is read, so the budget reflects real use.

Today decodeWebp reads up to kMaxHeadBytes into a buffer and calls WebPGetFeatures until the features show. It then reserves width × height × bytesPerPixel and hands the data to an incremental WebPIDecoder, while RiffChunks follows the chunks. Any input the incremental decoder holds is probably outside the reservation, so a large file can exceed the budget. I will drop the incremental path. First I read a growing head: start at 64 bytes and multiply by four, up to kMaxHeadBytes, stopping early once the data ends. Then I reserve the picture plus the file's end, which is 8 plus the RIFF header's size field. A bare bitstream has no such field, so it gets a fixed cap. Only after that do I read the rest into one string and decode it whole.

This makes the size check come before any large allocation. The file header comment must be rewritten to describe this order. The includes also change, since the vector and unique_ptr deleter go away. Tests should cover three cases. A RIFF size far above a tight budget should fail before the body is read. A truncated file should still report an error. A bare VP8 stream should still decode.